A TCP link to a device that vanishes (it reboots, or a cable is pulled) goes unnoticed while nothing is being sent, so the connection seems alive and the device cannot reconnect. The same can happen when a server's backlog of waiting connects is small or an accept fails for lack of descriptors. Dead peers should be detected within seconds, and bursts of connects should not be turned away or stall.

Today Prepare only sets TCP_NODELAY, so an idle connection to a peer that silently disappeared stays open indefinitely, and unacknowledged data can linger for the kernel's long default retransmission time. Listen uses a backlog of 4, and the header promises that Accept returns -1 only when no client is waiting. That promise hides the case where a client is waiting but no descriptor is free. I want keepalive on every socket, with a short idle time, interval and probe count, plus TCP_USER_TIMEOUT, so a vanished peer is noticed within idle plus count times interval seconds. I'm putting those values in the header as named constants so callers can reason about the detection window. The backlog goes to SOMAXCONN.

The Accept contract has to say that errno distinguishes EAGAIN from errors like EMFILE. The thread needs that distinction to pause instead of spinning on a listening socket that stays readable. Tests should check that the socket options are set, and that Accept under descriptor exhaustion reports a non-EAGAIN errno.